The command-line parser records --combine, --alpha and --gamma in fields of its own, apart from the analysis parameters where the model choice already lives (and where a read analysis file keeps its combine flag). The combined-model settings given on the command line should land in those same parameters, so the command line, the window and the analysis file describe the combined model in one place. All checks and their messages should stay as they are.

Today Parse in this file writes s.combine when it meets --combine and stores the checked --alpha/--gamma value into s.alpha or s.gamma, while the model is already read as s.parameters.model in the check that --lambda and --rho apply to the discount model only. A read analysis file exposes the flag as parameters.combine. The combined model's settings probably belong with the rest of the parameters the analysis runs on, so the separate top-level fields go, and everything that handed them over to the parameters goes with them. I change each use here to s.parameters.combine, s.parameters.alpha and s.parameters.gamma rather than keep both sets in step. Copying across would leave two sources of truth that can drift.

Nothing else in the parsing changes: the range check on alpha and gamma (-5 to 5), the alphaGiven/gammaGiven bookkeeping, the rule that alpha or gamma needs --combine, that --combine needs both, and that --beta does not apply with --combine keep their order and wording. Wherever else the old fields are read, such as the code that runs the analysis or prints settings, probably needs a look too so the build holds. A test should pin that --combine --alpha 1 --gamma 2 leaves parameters.combine set with alpha 1 and gamma 2, and that each of the existing error messages is still returned for the same bad argument lists.